The 3D chart is gaining a value scale: a colour bar beside the colour models, ticks on the box's vertical edge, and the box refitted into the page. There is also an option to fit the values to a share of the box's longer side. The threaded stripe renderer for the 3D page is only checked against the direct page when there is no value scale. It needs the same check with the scale turned on, so that a multi-threaded page never differs from a directly drawn one.

The existing test, WorkerThreeDPageIsTheDirectPageInEveryModel, renders a 70×120 document at 415×333 through RenderPage on worker threads. It covers every model from 0 to 5 at pixel ratios 1.0, 1.25 and 2.0, and requires the image to equal DirectPage pixel for pixel. It builds its settings from SettingsFor with type 3 and changes only m_nModel. The new settings m_bColorBar and m_bScaleZFit both default to false, so the test never draws the colour bar's rows or the ticks. It also never refits the box. Those are the parts most likely to break when the page is cut into stripes: a bar row or tick label that crosses a stripe border, or a layout computed per stripe instead of once.

I add an inner loop over a boolean and set both m_bColorBar and m_bScaleZFit from it. That keeps the matrix at two variants per model and ratio and avoids a full cross product. The fit changes the vertical extent, and the bar and ticks depend on that extent, so the two together exercise the scaled layout. The wire frame model probably has no colour bar and only ticks; it stays in the loop anyway. The failure message gains " value scale" so a mismatch shows which variant broke. The header comment is updated to mention the colour bar's rows and the ticks.